Loading a project from a JSON document currently commits the catalogue row before the sheets, roster, batch table and cards are written. Other stations can see a half-loaded project. If the load is killed part way, the row it leaves behind blocks the next load of the same name. The catalogue row and everything written after it should become visible together, or not at all. The editor's "Grava" should keep behaving as it does today.

Today `Catalogue::novo` checks the data connection, validates the form and opens its own `data::DataTransaction`. Inside that transaction it inserts the row and then sets `projr` from the new id. It commits before calling `find`. The project loader calls this and then opens a second transaction in `writeContents`, so the row is already durable while the contents are still being written. A crash or kill in between leaves a catalogue entry. Because a name already in the catalogue is refused, that entry stands in the way of the next load. It also shows other stations a project that is not whole.

I'll move the body of `novo` into a new public `insere`. It writes the row using whatever transaction the caller has open, and it neither starts nor commits one. `novo` becomes a thin wrapper that opens the transaction, calls `insere`, and commits only if the insert succeeded. When the commit fails it returns the same "não gravou" refusal as before. One thing differs: `find` now runs before the commit rather than after it, which should still see the row on the same connection. The loader then opens one transaction around `insere` and all the contents. Table creation implicitly commits, so the batch table has to be made on a separate cloned connection; a leftover table of the same name gets dropped first. Tests should cover two cases. A load killed while writing cards must leave no catalogue row, and a rerun must succeed. Grading must also keep working while another station's load holds its transaction open.